The class registration entry points, RegisterClassA and UnregisterClassA, can let a C++ exception escape into the calling program. Registering allocates (the class record, its name string, an atom, a slot in the class list) and takes the layer's mutex, and any of these can throw. These are WINAPI functions, often called from C or across a foreign event loop, where an exception has nowhere to go and usually ends the process. On any such failure they should instead fail the way Windows does, returning 0 or FALSE, and stay consistent with the other entry points that are getting the same treatment.

Today RegisterClassA validates the WNDCLASSA and then, under layer().mu, checks for an existing class with findClassLocked. It builds a WindowClass with std::make_shared, copies the name into a std::string, gets an atom from atomFor and inserts the record at the front of l.classes. UnregisterClassA locks the same mutex, finds the exact class for that instance, refuses if windows are still counted against it and otherwise erases it. Neither function catches anything. A std::bad_alloc from the allocation, the string copy or the vector insert, or a std::system_error from locking the mutex, would run straight out through a WINAPI boundary into the caller.

The cause is simply that the layer is written in C++ but exposes a C ABI. The fix I want is the same one I am applying to IsWindow, IsHungAppWindow, GetMessageA, CreateWindowExA and the rest. Each body goes into a lambda, and a shared helper in a new no_throw.h runs it and returns a fixed failure value if anything is thrown. Here that value is 0 for the ATOM and FALSE for the BOOL. I prefer this to a hand-written try/catch in each function because it keeps the failure value next to the return type at the top of the function and keeps the many entry points uniform. Marking the functions noexcept would not help, since that turns the escape into std::terminate. I still need to check what the helper does about SetLastError when it catches, probably setting something like ERROR_NOT_ENOUGH_MEMORY. The existing explicit SetLastError calls inside the bodies keep working unchanged, because those paths return normally.

The lambdas capture by reference and the bodies stay as they are. The lock_guard lives inside the lambda, so unwinding releases layer().mu before the helper catches. A later call then cannot deadlock on a mutex left held. That is the main thing I need to get right.

I also have to think about partial state in RegisterClassA. Everything before the insert touches only the local cls, apart from atomFor, which may record the name in the atom table. If the insert then throws, the class is not registered but an atom may remain. That seems harmless, because a retry would presumably map the same name to the same atom, though I should confirm how atomFor behaves. The insert itself copies a shared_ptr, which cannot throw, so a reallocation failure leaves l.classes untouched. In UnregisterClassA, the erase of a found element does not throw. The realistic throw there is in the lookup, for example if findClassLocked builds a std::string from className, and nothing has been changed at that point.

The validation order and the early returns stay exactly as they are, including the cbWndExtra bound of 40000, the atom-argument rejection and the empty-name check. So normal behaviour, and the last-error codes ERROR_INVALID_PARAMETER, ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST and ERROR_CLASS_HAS_WINDOWS, do not move. Each file that uses the helper includes no_throw.h, which I am adding alongside this.

A test should force an allocation failure inside RegisterClassA, probably through a replaceable operator new that fails on demand. It should then check that the call returns 0 rather than propagating, and that a following RegisterClassA or UnregisterClassA on the same thread succeeds, which proves the mutex was released. A second test should pin down that the ordinary error paths still return their existing codes.